Shrinking StretchBlt calls in the default stretch mode have no benchmark. This mode combines the dropped source pixels with AND, and it is getting its own transfer path. We want a benchmark that halves a bitmap in that mode, so its cost can be measured and tracked next to the existing StretchBlt cases.

The benchmark file already times StretchBlt as a copy through BM_StretchBltCopy, parameterised by width, height and scale, and it times masked DrawBitmapRect. None of these cases shrinks under the default stretch mode. That mode now goes through a combine path, which converts every source row of a block and ANDs each column block together. That is a very different amount of work from a plain row copy. Without a dedicated case, a regression in that fold loop would go unnoticed.

I write a fixed-size case instead of adding args to the copy benchmark. Those args describe destination scale, and the combine path is only reached when shrinking. A 380×450 source halved into a 190×225 TBenchSurface, with the stretch mode left at its default, is enough. I report items as W*H source pixels, because the fold touches every source pixel and not only the destination ones. The output is in microseconds, like its neighbours. I am assuming that the default mode of a fresh surface is BLACKONWHITE; I should check how TBenchSurface sets up its DC. If I later want to compare against OR, I can add a WHITEONBLACK variant.